The screenshot tool captures the auto-tuning page at its run states, but not the page's longest message: a run that lost its line while writing the map. That text lists everything the ECU still holds and how to close. Capturing and checking that picture shows whether the message box holds the text whole at each size and language.

In the auto-tuning branch of the capture loop, the tool grabs each run state, checks each picture with VerificaFigura, resets the status with MostraStatoTaratura(false), and then moves on to ScenePagina. None of these states puts the longest end-of-run text into LblCalMsg, so an overflow of that text would never show up in a picture. The text now comes from TestoTaraturaLineaPersaInScritturaMappa, which builds it the same way the run's end does. I can set it through SuTaratura on the page's text surface, wait 100 ms, and grab the MDI area into a "_runlost" file named with the same id, window names and suffix as the others. A failed save adds to errori. A good save is written out and checked. Afterwards I restore LblCalMsg to TestoTune(4) so the following scenes start from the page's usual text, assuming that is the text it shows at rest. The new unit test covers the size check directly; this picture is the visual record, checked by VerificaFigura.